The wallpaper changer only draws pictures from the top level of the chosen folder. Collections sorted into subfolders are ignored, and common newer formats such as WebP, AVIF, HEIC/HEIF, JPEG XL and the short ".tif" spelling are not picked up at all. A random change can also install the same picture that is already on the desktop, so pressing "change" sometimes appears to do nothing. I'd like an option to include subfolders, support for those formats, and a random pick that always differs from the current picture when there is a choice. The window must stay responsive while a large tree is scanned.

Today scanCollection opens the one directory it is given and reads every entry except "." and "..". It keeps names that end in one of eight extensions, searching once per extension in table order, and sorts them through the decoded sort keys. The random pick is randomIndex over the whole list, so with n pictures the one already installed comes back about one time in n. Nothing walks below the top folder. The extension table also lacks tif, webp, avif, heic, heif and jxl.

I'll split the directory reading into a helper and keep the flat path as it is, apart from honouring maxCollectionEntries. Recursion goes in a small walker. It returns paths relative to the chosen folder, joined with "/", so joinPath(directoryText, name) and findCurrentImage keep working unchanged on the results. The final ordering through the sort keys moves into its own function so both paths share it. Entries in each folder are sorted by bytes before use, so whatever a capped scan keeps does not depend on readdir order. When dirent reports DT_REG I skip the stat call. Anything else, including DT_UNKNOWN and symlinks, is stat'ed, which follows links. To keep links from looping, I record each folder's (st_dev, st_ino) and descend only on first sight, seeding the set with the root. Picture names are capped by maxCollectionEntries, and a separate folder budget stops a huge tree of empty folders from walking forever.

Whether to recurse is a stored preference read from QSettings under the same organisation and application names the program already uses. A wrapper, scanConfiguredCollection, consults it so callers don't each read settings. Both the window's scanCollection and the non-GUI installRandomWallpaper switch to it.

A deep scan can be slow. A plain blocking call would freeze the window, and moving the whole feature to asynchronous signals would mean reworking every caller that expects a list back. So on the GUI thread I run the walk on a QThread, spin a local QEventLoop until it finishes, then wait and delete it. Off the GUI thread, or with no application object, a joined std::thread is enough. The result lives in a shared_ptr so the worker never writes into a stack frame that is gone. The flat scan stays synchronous as before. The nested event loop allows reentrancy: a keystroke in the directory field can start a newer scan inside the older one. Twall therefore needs a generation counter, so only the newest scan fills the list box.

For the repeat problem I add randomIndexOtherThan. It draws from count−1 slots and shifts indices at or above the current one up by one, so the pick stays uniform over the others. With fewer than two pictures, or when the current picture is not in the list (findCurrentImage returning negative), it falls back to randomIndex. Both install paths need to compute the current index and pass it in. The window side has to rebuild the name list from the list box to do that.

Tests should pin down several things. The new function must never return `current` when count ≥ 2 and must stay in range. A recursive scan must find pictures in nested folders as relative paths and terminate on a symlink cycle. The cap must hold and keep a deterministic subset. The new extensions must be recognised. With the setting off, results must match the old single-folder scan below the cap.